The test fixture's incoming-call helper builds its call-info payload as a raw byte array with hand-picked offsets and numeric event codes. It should use the real call-info structure and named event constants. Then the test stays correct and readable if the layout changes.

Today Incoming() fills a 133-byte array by hand. It copies the caller id into the first four bytes, strcpy's the caller number at offset 68 and the called number at offset 100, and sets byte 132 to 1. It then fires event 16 with 132 bytes and event 4 with all 133. Every one of those numbers repeats the layout of the call-info record and the event numbering. If that layout shifts, the test keeps sending garbage without anyone noticing. I'll build a zeroed TCallInfo instead and set CallerId, CallerNumber, CalledNumber and CallModel by name. I'll send LE_NotifyCallin and LE_WaitLocalAnswer instead of 16 and 4.

The first event deliberately carries everything up to the call model but not the model itself. I'll keep that by passing offsetof(TCallInfo, CallModel) rather than hard-coding 132, which needs <cstddef>. The second event carries sizeof(info). The same helper exists in another test fixture and should get the identical rewrite. The check that the phone reaches psIncoming stays as the test's assertion.